The local FTP server that the program starts receives its password as a command-line argument. Any other user on the same machine can read a process's arguments. The server should still start and accept the same user and password, but the password must never appear on its command line.

Today `start` runs `python -m pyftpdlib` and passes everything as arguments: `-i 127.0.0.1`, `-p 0`, `-u` user, `-P` password, `-d` root and `-w`. The stock module takes the password only through `-P`, so it cannot be kept off the command line. I plan a small server script of our own and give its path to `Python` through a build-time define. Only `--user` and `--root` go on its command line. The password goes in through an environment variable. I start from `QProcessEnvironment::systemEnvironment()` so that PATH and the rest still reach Python.

The script has to keep everything the old flags did. It must listen on 127.0.0.1 only, take a free port through port 0, name that port in its first lines the way the existing parsing expects, and allow writes. The build has to define the script path and ship the script. A test should start the server, log in with the given password, and check that the password appears nowhere in `m_process.arguments()`.